The engine callbacks for "a new duplicate group" and "a file joined a group" each repeat the same intake steps: skip a record without a path, copy it, drop it if the file has vanished from disk, queue it for the operation worker, and count it in the totals only when it is not hidden. The two copies can drift apart, so the two events could treat the same file differently. Both should share one intake path. The totals calculation worker should also be started from one place, live on the owner's thread so it can delete itself, and be tracked.

Right now `OnGroupCreated` and `OnFileJoined` are near copies. Each returns true early for a null record or null `pszPath`. Each takes `m_callbackLock` and builds a `CPhotoTaskPayload` from a `CPhotoRecordCopy`. Each returns true again if `QFileInfo(...).isFile()` fails, then sets `iKey`, notes `isHidden()` and pushes a task onto `COperateTaskQueue`. Only the task type (`TaskGroupCreated` or `TaskFileJoined`) and the total they bump differ: `m_iTotalGroupCount` with its signal, or `m_iTotalDupImgSize` by the file size with its signal. A fix to one copy, such as how a vanished file is handled, can easily miss the other.

I'll move the shared part into `queueIntake(pRecord, iKey, iType)`. It returns whether the caller should count the record: false for a missing path or a file gone from disk, and otherwise `!bHidden` after the push. Hidden records are still queued, as now, but left out of the totals. Each callback then only does its own counting and still returns true to the engine, so the engine sees no change. I'm not making the helper update the totals itself, because the two totals differ in kind: a count for groups and a byte size for joined files. Passing that in would be clumsier than two short callers. One subtle shift is that the counting now runs after the helper's `QMutexLocker` has gone out of scope, so it is no longer under `m_callbackLock`. `m_iTotalDupImgSize` is used with `exchange` in `setTotals`, so it is probably atomic. I still need to check that `m_iTotalGroupCount` is too before I rely on that. `OnFileJoined` now reads `pRecord->fileSize` after the helper instead of before the push. The pointer is the caller's for the whole call, so that should be fine.

Separately, I'll add `startTotalsWorker`. It creates a `CCalcTotalDupImgInfoThread` with `this` as parent and moves it to `thread()`, so its deferred self-deletion runs on the GUI event loop and not on a worker's. Under `m_totalsLock` it prunes null entries from `m_listTotalsWorkers` (probably guarded pointers that clear when a worker finishes) and appends the new one, then starts it. The header needs declarations for both new members, and the places that currently create this worker by hand should be checked and pointed at the new function.

Tests should pin these cases. A record whose file no longer exists is neither queued nor counted. A hidden record is queued but leaves both totals and their signals untouched. A null path is ignored. A visible group increments the group count by one, and a visible joined file adds exactly its `fileSize`. Both callbacks return true in every case.